A few source files are not laid out the way the project's code formatter would lay them out. The `after_` button creation in `BoxHost` is one example, with its arguments wrapped at a different point. Running the formatter rewrites these lines, which makes noise in unrelated work. They should match the formatter's output exactly, with no change in behaviour.

In the `BoxHost` constructor, the `CreateWindowExW` call for the "After" button breaks its argument list after 184. The width 81 goes to the next line, where the formatter would instead keep it on the first line. The `LogBox` constructor and destructor in another file drift the same way. One is the wrapping of the `0, 0, 0, 0` geometry arguments. Another is how the `model_` initializer's arguments are laid out. The last is where the `ours` expression breaks. I am simply taking the formatter's output as it is, probably under a column limit near 120. I am not adding format-off guards or adjusting the configuration to bless the current wrapping. That would leave these spots as permanent exceptions.

The arguments stay exactly the same: 744, 184, 81 and 25 for the button, and the parent, menu and instance values are unchanged. So there is no runtime difference to test. The only check worth pinning down is that the formatter, run in check mode across the touched files, reports nothing.